The contrast check that walks a panel's widgets and measures each one's text and edge has no case for drop-down boxes, so any combo box on a panel goes unmeasured. Its label could fade below 4.5:1, or its outline below 3:1 against the window, and the check would never notice. That matters now because combo boxes are getting their own drawing in the panel style, as a button with an arrow. Combo boxes should be held to the same standard as the line edits and push buttons beside them, in both light and dark themes.

In measure(), the loop over a panel's visible, enabled children checks each kind of widget by its own rule. Line edits get their text read inside a rect inset 4 pixels on each side, except 24 on the right so the clear button is left out, at 4.5:1. They also get an edge reading taken just outside their left side at half height, at 3:1. Push buttons get a text reading and the same edge reading. Segmented controls and framing inset boxes get only the edge. A QComboBox matches none of these branches, so it produces no checks at all. With the panel style about to paint CC_ComboBox itself, as a filled control box with a focus ring and a down arrow inside the SC_ComboBoxArrow rect, that drawing needs checking like everything else.

A combo box looks like a line edit: text on the left, a symbol on the right. So I read it the same way. The text rect is inset (4, 4, -24, -4) so the arrow stays out of the reading, and the text must reach 4.5:1, and there is an edge reading at 3:1. The arrow is a symbol. I could read it on its own at 3:1, but the text and the outline are what the style's new drawing mainly decides, so I leave the arrow out for now.

The edge reading is now written out three times, each computing the point two pixels left of the widget at half its height and calling readEdge with a 5-pixel span times the scale. Adding a fourth copy is where I stop duplicating: a small addEdge lambda, capturing image, scale and checks, takes the widget and name, and the line edit, push button and segmented/inset branches all call it. Their behaviour doesn't change. The combo branch can come before the segmented/inset branch. Nor does it have to come after the button branch, which only catches QAbstractButton, and QComboBox isn't one. Only a new include for QComboBox is needed.

Edge cases: a disabled or hidden combo is already skipped by the guard at the top of the loop, as are widgets 2 pixels or smaller. A combo narrower than about 28 pixels would give an empty text rect, which probably needs a look in read(), but panel combos won't be that narrow. The test should pin that every combo's text reaches 4.5:1 and its edge 3:1, in both themes, alongside the existing scenes.